An owner who types an order prefix on the Settings screen, even a loose one like " rt " with spaces and lower case, expects the next order they save to be numbered with that prefix, trimmed and upper-cased. Nothing currently checks this end to end, from typing in the settings form through saving an order. Order numbers are what customers and the owner see, so a break here would go unnoticed. The test should also confirm that a business name containing an ampersand is kept exactly as typed.

The existing SettingsViewTest cases cover creating defaults and checking that exactly one BusinessSettings and one AIConfiguration record exist. None of them checks what the saved settings are used for later. Numbering orders is the main thing the order prefix drives. That path runs through OrderActions::save, which takes the current settings alongside the context. So I want a test that types into the form and then saves an order with those settings.

My plan is to click "Create Defaults" and type " rt " into the "Order prefix" field, plus a name with an ampersand into "Business name". Then I run StarterData::insertIfMissing so a customer exists. Next I build an OrderEditorState with one line item and a due date a week after editTime, and call OrderActions::save with fixed clock and calendar values so the number comes out the same on every run. The test expects "RT-20261214-001", which pins three things: the prefix is trimmed and upper-cased, the date segment comes from editTime, and the sequence starts at 001 when there are no prior orders. It also expects the business name to be stored unchanged.

Typing into the fields is probably enough to save the settings, since settings() is read straight after without clicking Save. I'll need to confirm the view saves on edit. If it doesn't, the test will show it. The file also needs the Customer, Order, Product and OrderActions headers.